The settings file tests cover writing, reading back, a missing or damaged file, a read-only folder, things that are not files and having no usable home. They do not cover two things the high-score tests already check. The first is a settings file reached through a symbolic link. Relative, absolute and chained links, links to a target not made yet, and links through a linked folder should all save at the target and leave the links unchanged. The second is a save killed partway through. It must leave a whole old or new file and at most one temporary, and the next save must clear that temporary.

Today the settings test file has one link case, LinkedFileIsReplacedAtItsTarget. It checks that a single link stays a link and that the target gets the new volume. The high-score tests go further. Their LinkedFileIsReadThroughAndReplacedAtItsTarget loops over relative, absolute and chained links and targets that are missing. Their KilledSavesLeaveNoTemporaryAndAnIntactFile forks a child that saves without end and kills it after random delays. Settings are saved in the same write-then-rename way, so they should be held to the same guarantees.

The obvious shortcut would be to copy the fork, delay and kill loop into the settings tests. Both test files already carry their own copies of ScopedVariable, modeOf, becomeNobody and NobodyId. I would rather move all of these into the shared fixture first. The kill loop goes there too, as killSavesHalfway, with a fixed seed so a failing kill replays the same way. It takes a save callback that is given the save number, so saves can alternate between two contents, and a check callback that runs after each kill and stops at the first fatal failure. temporariesIn moves as well and takes the file name as a parameter, because the high-score version had HighScoreFileName built in. The fixture header then includes store_local.h rather than store.h, probably so that unnamedTemporaries and the file name constants are visible. After that, the settings file drops its local duplicates and the grp.h include. The settings fixture resets unnamedTemporaries to true in both SetUp and TearDown, so a test that flips it cannot leak into the next.

For links, I use a case table. Each case has a list of link names with their targets, plus a flag saying whether the target file exists beforehand. The cases are a relative link, an absolute link built from dir.file, a link to a link inside config, a link to a file not made yet, and a link through a linked folder. Each case rebuilds the config, dotfiles and linked folders and records what is in config. When the target exists, it holds volume 2, a line for a later version's key (language) and mode 0640. The test loads with no message, saves volume 9, and expects settingsFileRefusal to be empty. Afterwards it checks several things. Every link is still a link with the same text. Config holds nothing new. Dotfiles holds only zathrowe, so no temporary is left. The target keeps mode 0640, or is 0600 when the save creates it. The unknown key survives only when it existed before. Reading back through the link gives 9. I set the umask to 022 for the loop and put the old one back afterwards. That makes the 0600 expectation for a fresh file come from the store's own choice of mode, not from whatever umask the test runner has.

For killed saves, I make the file long: 200 lines of unknown keys. A short file is written in one go, and a kill would rarely land inside a write. I run the test once with unnamed temporaries and once with named ones. Two saves first produce the two whole texts the kills will alternate between, and I assert they differ and that the last foreign line is kept. After each kill, the file must equal one of the two texts exactly, and there must be at most one temporary whose name starts with the settings file name and a dot. One further save must then leave config holding only the settings file, with the second text.

The high-score kill test then switches to killSavesHalfway, and its link test calls temporariesIn with HighScoreFileName. The high-score file loses its includes for cstdlib, grp.h, random and sys/wait.h, since those uses now live in the shared fixture.

A few edge cases need care. A link through a linked folder must not be flattened when the link is replaced. A target that is missing must be created with the settings default mode. The kill loop has to bail out on a fatal failure; otherwise one broken state would produce 100 identical reports.